The GUI startup and the command-line tool each read the stored interface language from the interface state file with their own copy of the same code, including the fallback to the built-in language when the file can't be read. One shared reading is wanted, so both programs always start in the same language.

Today main reads the "Language" key through UiStateFile(dir.UiStatePath()).ReadUiInt, with BuiltInLanguage as the default. It wraps this in a try/catch that swallows the exception and keeps the built-in language, and it skips the read when "no-language" is passed. The CLI keeps an anonymous-namespace DirectoryLanguage that does the same read with the same fallback. The two copies can drift apart, and a change to how the language is stored would have to be made twice. I'll add a StoredLanguage(path) next to the other UI-state helpers in ui_state.cpp. It takes the state-file path rather than a DataDirectory, since that is all it needs. The "no-language" check stays in main as a ternary. The CLI drops its helper and calls the new one.

The file needs core/util/languages.h for BuiltInLanguage. The exception is still swallowed, because the window, or the command itself, reports the unreadable file. A test should pin three cases: a missing or unreadable file gives BuiltInLanguage, a missing key gives BuiltInLanguage, and a stored value comes back unchanged.